The picture reader is bounded, but what the application takes back from it is not. A reader that sends an oversized refusal, an endless stream, an unsealed or short memfd, or a picture past the decoder's limit should be refused at once, leaving no descriptor open. Several other cases also need to work. The "needs more memory" refusal should hold wherever the reader runs out. A lower `ulimit -v` should be respected and named. Pictures should open under a small `ulimit -f`. A dead spare reader should be replaced unseen. No reader should outlive the program. Rotated PDF pages should open turned.

Today `Collect` reads the answer socket in 4096-byte chunks into a growing vector until the reader closes its end. Nothing bounds how much it takes. A reader that keeps writing, or sends a 2 MB refusal, is followed as far as it goes. `Hand` in the reader refuses with "not enough memory" whenever `ftruncate` on the memfd fails. The only out-of-memory test opens a 5000 x 5000 PNG, which exercises only the hand-back path.

For the application side, I read the answer in two steps. First comes a fixed header, checked for kind, message length against `kMaxMessageBytes`, and dimensions against `kPictureAllocationLimitMB`. Then come exactly the bytes it announces. Any extra byte before the reader closes makes it no answer. This is better than keeping the open-ended read and capping the vector, because a cap alone would still accept a refusal followed by garbage. It also says nothing about a memfd that is too short or not sealed.

To test this I need a reader that misbehaves on purpose. I use a small `wrong_reader` program that answers according to the file's name. It covers these cases:
- right.png and streamed.png answer correctly and must open.
- unsealed.png, short.png, huge.png (30000 x 30000), huge-streamed.png, long-message.png and endless.png must all fail with "the picture's reader stopped".
- descriptors.png refuses with descriptors attached and must come back as that refusal.

Each read runs under a 20 s deadline that kills the reader, so a hang shows up as a failure rather than a stuck test. The count of entries in /proc/self/fd must be the same before and after every read.

The file-size limit is a separate cause of failure. A memfd counts as a file, so `ftruncate` fails with EFBIG under a small `ulimit -f`. In that case the reader should stream the rows over the socket in bands instead of refusing. That requires sharing the banded conversion with `Hand`, and a streamed-picture header kind on the application side. The test sets RLIMIT_FSIZE to 65536 in a child and opens a 400 x 300 picture whose pixels take 480000 bytes.

For address space, `PictureReaderProcess` should take the lower of its own `memoryMB` and the program's soft RLIMIT_AS. It should set that value as both the reader's soft and hard limit, and the refusal should name it. In a child with soft 1024 MB and hard 1536 MB, the test checks /proc/pid/limits shows 1024 MB for both. A small picture must read. A 16000 x 16000 one-bit PNG (977 MB once handed back) must be refused naming 1024 MB.

The remaining behaviours each get their own check:
- A spare reader that was SIGKILLed and waited for with WNOWAIT must be noticed as ended and silently replaced. The read succeeds and the pid used differs.
- For death with the program, the test becomes a subreaper and reruns itself in a child. The child starts a reader, SIGSTOPs it and exits; the parent then SIGCONTs it. The reader must end by SIGKILL, not exit on its own. How the reader is tied to its parent still needs a look.
- The Picture1 memory test now loops over three files: huge.png, a 7300 x 7300 PNG (208 MB decoded), and a 100 x 100 inch PDF page. Each must be refused as needing more than 192 MB, with the picture shown and its scale left unchanged.
- A hand-built PDF with a 144 x 72 MediaBox and /Rotate 90 must open as 150 x 300. Whether the renderer already honours /Rotate probably needs checking.